When a download is prepared for a pinned revision, the model folder is wiped whenever its revision marker cannot be read. That includes reads that fail for reasons unrelated to the marker, such as no permission, running out of descriptors, or an I/O error. A folder full of good models can then be lost because of a passing condition. Such a failure should leave the folder untouched and be reported to the caller as a file error. A marker that is missing, oversized, or blocked by a file where the folder belongs should still be treated as absent.

Today `readRevisionMarker` calls `FileContents::read`, which yields nothing on any failure. The marker then reads as absent. In `prepareForDownload`, an absent marker means the folder is kept only when the wanted revision is "main". For a pinned revision, a marker we merely failed to open therefore looks the same as one that is not there, and the folder is wiped. The cause is that the optional-returning read cannot tell "no file" apart from "could not look".

I'll add a throwing reader in the anonymous namespace built on `readOrThrow`. It maps no-file failures and `file_too_large` to "no marker" and rethrows everything else. `prepareForDownload` uses this reader. The public `readRevisionMarker` keeps its contract by catching `FileError` and returning nullopt, so existing callers and the oversized-marker test are unaffected. The download code already has a private `meansNoFile` helper for the same classification. I'll move it onto `FileError` as a member so both places share one definition. I'll also extend it with `not_a_directory`, because a plain file standing where the folder belongs makes the marker path fail that way, and that really means there is no marker. The header comment on `prepareForDownload` has to say it may now throw for an unreadable marker and leaves the folder as is.

The test should make the marker unreadable with permissions removed and check two things: `prepareForDownload` throws a `FileError` with `permission_denied`, and `model.bin` survives. It should also check that a file blocking the folder path still lets `prepareForDownload` create the folder and write the marker.